When a per-camera file in the night's folder has a path longer than Windows can open, the merge probably stops at that file instead of merging the others. Such a file should instead be named, with its length and the 259-character limit, and left out, while every other camera file is merged. The run should then report it among the listed files that were refused.

Today runMerge joins ffFolder and each listed name and calls fopen. When that fails it returns endAfterOpenFailure(path), so the first unopenable camera file probably ends the merge for the whole night. A path one character over what Windows opens is a normal way to reach that failure. It should not cost the user the other cameras' records. I want the length check made per listed name, before opening, in a Windows helper that runMerge calls after the camera-number test and after camera 0 is skipped. The check applies pathLengthProblem, probably the same rule that already refuses folders at their edge, to the full path. If that finds a problem, it prints " File <path> cannot be opened: <problem>; not merged ", and runMerge counts the file in filesLeftOut and carries on. The check has to run on the name after it is converted from the listing's code page to the ANSI one, because that is the name fopen will get.

The test must pin the edge exactly. I pad the names so that camera 1's path is 259 characters, the longest allowed, and camera 2's is 260. The output must name the 260-character file with that count and end with the "1 listed file(s) refused" summary and status 2. The merged file must still be written, with a Meteor Count of 000002 from camera 1's two records.